The host build only works on POSIX systems. It assumes a Linux-style host environment, POSIX process and user calls, and XDG-style data folders. It should also build and run natively on Windows, using the Windows environment and %APPDATA% for settings. Messages should not show a redundant host path where Windows paths are already native.

Today HostSetup hard-codes platform::HostEnv: the forward declaration, the host_ pointer and the ApplyFaults signature all name it. Elsewhere, the engine's DefaultSettingsHostFolder calls getpwuid and getuid directly, and TemporarySibling calls getpid. None of that compiles on Windows. I'd rather not template HostSetup or add a virtual layer. Instead I alias platform::SystemEnv to Win32Env under _WIN32 and to HostEnv otherwise, so the rest of the header stays the same. I also move env construction into a private MakeEnv(argv0, error) that sets engineDbPath and exeDir_, so each platform can fill it in its own way.

The POSIX calls go behind a system header, with ProcessId and UserDataFolder. PlaceText must skip the "(host …)" suffix when the host path equals the Windows path. Tests should pin that case, and also that the missing-host case still says "(no host path)".